The start-up cleanup of temporaries left by interrupted saves decides what is abandoned by age alone: anything untouched for five minutes. A save that is still running but has paused longer than that can have its temporary swept from under it. A crash leftover younger than that survives until some later start. When temporaries are removed, whether by the sweep or by an abandoned writer, their bytes stay on disk, and these may be key material or decrypted attachments. Cleanup should remove exactly the temporaries no live writer is using, and leave nothing readable behind.

Today `RemoveStaleTemporaries` walks the folder and filters by name with `IsTemporaryName`. It then uses `lstat` to insist on a regular file owned by the effective uid. It skips anything whose last write time is within `kStaleTemporaryAge` (five minutes) of now, and hands the rest to `fs::remove`. On the writer side, `StreamingFileWriter::Abandon` just closes the descriptor and unlinks. `Flush` fsyncs and closes before `Commit` renames. Age is a guess at whether a writer exists, and it fails both ways. Plain unlinking also leaves the old contents in free blocks, and through any other link to the file.

I want the test to be whether a writer actually holds the file. An advisory `flock` fits because it lives exactly as long as the open file description. The writer takes `LOCK_EX` right after creating its temporary in `Open`. A crash closes the descriptor, and the lock goes with it. Because flock locks belong to the open file description, the sweep's own `open` conflicts even inside the same process, which the test depends on. A longer age or a pid in the name would still be heuristics, and pid reuse makes the latter shaky. That lets the age constant and the `<chrono>` include go from the header.

To keep the lock held until the name is final, `Flush` must stop closing. It keeps only the fsync, and a new private `Close` runs after the rename in `Commit`, after link-and-unlink in `CommitAsNew`, and at the end of `Abandon`. The sweep changes to open each candidate with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `O_NOFOLLOW` takes over the symlink refusal that `lstat` gave. `O_NONBLOCK` keeps a FIFO with a temporary-looking name from hanging start-up. It then runs `fstat` on the descriptor, checks regular file and owner, and tries `LOCK_EX | LOCK_NB`. Checking through the descriptor means what I inspect is what I overwrite. Only if the lock is won does it overwrite, unlink, and count the file, and it always closes.

The overwrite is a helper that fills a buffer of at most 64 KiB with `mt19937_64` noise seeded from `random_device`. It reuses that buffer with `pwrite` across the whole size, retries on `EINTR`, stops on a zero or failed write, and ends with `fdatasync`. The noise only has to displace plaintext, not be unpredictable. The sweep overwrites `st_size` bytes. `Abandon` overwrites what this writer put there, so `Write` now keeps a `written_` count. `Abandon` skips the overwrite when nothing was written or there is no temporary, and overwrites before unlinking while the descriptor is still open. Write errors during the overwrite are not reported. Removal is the main job, and the bytes are gone from the name either way.

Edge cases I need to keep in mind: a file we cannot open read-write is now simply skipped rather than removed. Unlinking goes by path after the lock is taken. `Open`'s own failure paths call `Abandon` with `written_` at zero, so they only unlink. The header comments need rewording: the writer is locked while written and overwritten when dropped, and `Abandon` overwrites.

The test should write several temporary-named files with recognisable plaintext, plus lookalike names. It should hard-link one temporary to a witness name, since the witness shows what is left in the blocks. It should also open a live `StreamingFileWriter` and backdate its temporary by an hour. The sweep must return 2 and remove the two real temporaries. The witness must keep its size but no longer contain the plaintext. The lookalikes must survive. The live temporary must still exist, stay at mode 0600, and commit with its content intact. Finally, an abandoned writer with a hard-linked witness must leave no plaintext behind.